Building a sheet's layers is one opaque step. It validates the job, writes the graticule layers, assembles the frame description (neighbour names, label latitudes and longitudes, corners) and then draws the frame, all inside one call that also writes the job's status. Nobody can get or check the frame description before the frame is drawn, or reuse it elsewhere. The graticule and frame preparation should be usable and testable on its own. The frame data should be inspectable, and the existing entry point should behave and report status exactly as it does now.

Right now CREATESHEETLAYERS takes a mutable job. When validJob fails, or when CREATEHYPS fails, it sets job.Status to 1 and returns. Otherwise it fills a local frame::FrameJob with the adjacent sheet names from ADJACENTNOMENCLATURE, the latitude and longitude lists, which completeList extends so the edges get labels, and the four corners. It then hands that to frame::CREATERAMK and stores the result in job.Status. The FrameJob never leaves the function, and every exit path changes the job. So the preparation can't be exercised or inspected without also running the frame writer.

I'll move the preparation into writeGraticuleLayers. It takes the job as const, fills a FrameJob the caller supplies, and returns 0 or 1 instead of touching Status. CREATESHEETLAYERS becomes a thin wrapper. It stores the result in job.Status and calls CREATERAMK only when that result is 0, so the status values stay what they were: 1 for a validation or hyps failure, otherwise CREATERAMK's result. I'm using an out-parameter rather than returning the FrameJob together with a status, because that keeps the int-status convention used across these functions. To make sure a reused object carries nothing stale, the function resets it to frame::FrameJob{} at the point where it starts filling it. One edge case: after a failure the FrameJob may be empty or partly filled, and the wrapper must not pass it on, which the status check covers. The same separation is happening in the sub-sheet division, where sheets now go through a writer callback. Callers of the old CREATER5025 probably need a look.

Tests should check three things. An invalid job returns 1 with a reason set and leaves the job unmodified. A CREATEHYPS failure returns 1 and CREATERAMK is never reached. A successful run yields neighbour names, latitude and longitude lists that include the edges, and corners that match the job's extent.